Two things go wrong on the manual-choice page. First, when a word appears more than once, later occurrences don't seem to be judged where they stand. The bans in ords/dell.txt that look at the preceding word, and the case of the word itself, should apply to each occurrence separately. So "красный" after "большой" loses "алый", a bare "красный" keeps it, and "Красный" or "КРАСНЫЙ" get lists in matching case. Second, phrases from the base such as "железная дорога" or "в доме" should be found whatever the case of their first word, and offered in that case.

When a word recurs in the text, the page should build its list from that spot, not from an earlier one. In "большой красный, красный. Красный, большой красный. КРАСНЫЙ", the dell rule "ой ый" drops "алый" only after "большой". The capitalised and all-caps occurrences must get "Алый/Рыжий/Красный" and "АЛЫЙ/РЫЖИЙ/КРАСНЫЙ". The likely cause is that a result worked out for a word is reused for a later occurrence of the same spelling. That reuse carries over the first place's ban and its case. I need to find where that reuse happens and make the preceding word and the case part of the judgement for every occurrence. Dropping all sharing wholesale is the fallback, but it may cost time on long texts.

For phrases, the lookup seems to need the first word spelled as the base spells it. That explains why "Железная дорога" or "сижу В доме" would not match. I want a set of first words of whole-word phrase sides, taken from the base as spelled: "железная", "рельсовый", "в". It should hold no other words and no empty string. Single words like "кот" and entries with word parts like "бел ый#сер ый" stay out of it. The text's word is then folded as it would fold alone and checked against that set before a phrase is tried. Checking against a set of first words, rather than trying every word as a phrase start, keeps ordinary words cheap.

The tests should pin down several things. The per-occurrence lists need checking in order, including the trailing empty option. For "Железная дорога идет", "ЖЕЛЕЗНАЯ ДОРОГА идет", "сижу В доме" and "сижу в доме", the first offered option should be "Рельсовый путь", "РЕЛЬСОВЫЙ ПУТЬ", "Внутри" and "внутри". The set itself needs a unit test of what it holds and rejects, including "Железная", "дорога" and "внутри".